Reading a file with TAB expansion switched on fails whenever a record's expanded form does not fit the caller's area, or when no area is given at all. Today such a read either stops with the TABs error or hands back the raw record, depending on a flag. Records with TABs should always come back expanded, with the record length being the expanded length, whatever area the caller supplies. Separately, a run-wide RDW option should reach each data file when the file is defined, not when it is opened.

Today copyout takes the record length to be the raw byte count r.n. When the caller's area holds at least that many bytes and TABs are to be expanded, tabxpand writes into the area, and a zero result is reported as the TABs error. That check comes only after the area has been accepted, so a record whose expansion is longer than the area but whose raw form fits is caught late. When the area is too small or missing, the record is handed out in place. With TABs present, that path fails with kTabs unless AF_TABOK is set, and then the caller gets unexpanded bytes. So whether expansion happens depends on the caller's buffer, which is the wrong thing to depend on.

I plan to measure first. A small helper, tabsize, walks the record and adds w minus o mod w for each TAB and 1 for every other byte, which gives the expanded length before any copying. With that length known, the fit test "len >= n" compares the area against the real output size, and the fill padding that follows (prev > n) is also measured against the expanded length. When the area does not fit, I expand into a buffer that belongs to the file, tabbuf with its size in tabcap on FFREC, taken from the file's memory pool under the tag "tabx". The buffer is only ever grown. It is replaced only when a record needs more than the current capacity, with a floor of 256 bytes, so a run of records does not reallocate each time. It lives with the file record, so the current record stays valid after a close. If the memory cannot be had, the read fails with kTabs as before. AF_TABOK then has no purpose and can go from the flag set. Its other uses still need a check.

One alternative is to expand in place inside the I/O buffer. I reject it because expansion grows the data, so it would overwrite the records that follow. Another is to keep returning raw bytes under a flag, which is exactly the inconsistency I am removing. f->rawlen keeps the raw length, so file positioning still has the on-disk size.

The RDW part is separate. geometry picks DF_RDW at open when the run's options ask for it, and geomset in another file then leaves DF_NORDW off. Now stmtfile copies the run's fill character and RDW choice into the file as it is defined, and turns on DF_FILL when the site options asked for filling, so the open only needs to default to DF_NORDW. Any other place that reads o->rdw at open time should probably be checked so the two stay consistent.

Tests should cover these cases. A TAB record read into an area that is exactly the expanded length, and one byte short of it, where the second case must come back expanded from the file's buffer. A read with no area at all. A longer record after a shorter one, so the buffer grows. The current record still readable after close. Fill padding measured against the expanded length. Tab widths where a TAB falls exactly on a stop. Finally, a run with RDW set, where a file defined under that option gets descriptor words while an explicit per-file keyword still wins.